The single-scenario report recipes are a long table of positional fields looked up by bare integer code. Nobody can tell which boolean or number controls which paragraph, and a misplaced field goes unnoticed. The recipes should be keyed by the accident scenario itself and read field by field, with the reports unchanged. The LibreOffice check that opens every report still has to find each report's title and keep its tables unbroken across pages.

Today each entry in kRecipes is an aggregate of roughly twenty positional values: the code, the title, the heading size, a run of booleans, the results kind, two doubles, captions and two trailing flags. SingleRecipeOf takes the integer code. I am rewriting the table with designated initializers keyed by result::Scenario, so omitted fields take their defaults and every set one is named. That makes the lookup take a Scenario rather than an int. I could keep an int overload, but that would keep two ways of naming a scenario alive. In this test I convert at the call site with result::ScenarioOf(code) and dereference it. That is sound only because every code reaching that line names a recipe scenario. The one code handled earlier with a continue is the report checked for "температурой > 0 207" and never gets here. If a future code has no scenario, dereferencing it is undefined behaviour rather than a loud failure in the test.

The test also names the report texts (kSafeZone, kZoneLabels, kWindStates, kProbabilityHeading and the rest) through a bare texts::. Those constants sit in velaron::report, while common/texts.h declares another texts namespace holding kCalm and kSeasonNames. As includes shift, the bare name can probably resolve to the wrong one or become ambiguous, so I qualify it as report::texts. The test should still pin the same things: each report shows its recipe's squeezed title and probability lines, and no page begins with the first word of a table row below its header.